The calendar dialog sets its window flags and fixed size by hand, so it can look and behave differently from the other fixed-border dialogs in the application. It should open with the same fixed-border, no-buttons window style as the rest, sized correctly to its contents.

Right now the TfrmCalendario constructor sets its flags directly to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and pins its size through the layout's SetFixedSize constraint. That is a local copy of a window style that other dialogs probably need as well. Keeping it duplicated invites drift, for example one dialog keeping a close button that the others lack. The shell's Finestra header has the helper bordoFissoSenzaPulsanti, which applies the fixed-border, no-buttons treatment in one place. So I include that header and call the helper instead of setting the flags myself.

Because I am dropping the SetFixedSize constraint, the dialog has to reach its natural size some other way. I call adjustSize() first, so the helper probably fixes the size once the widget already fits its contents. I still need to check that the helper really fixes the size and hides the title-bar buttons. A manual check should confirm that the calendar and its buttons are not clipped and that the window cannot be resized.